Tests that simulate a full disk and then restore room do it inconsistently: one suite has its own private constant for SQLite's largest page count, and another passes the bare number 1073741823 to setPageLimit. The "room again" value should be shared by every chat test.

Right now the store-full tests give a store a page limit of 1 to simulate a full disk, then lift that limit again with SQLite's largest page count, 1073741823. One test file has a file-local constant for this value inside an anonymous namespace, with its own cstdint include. Another test passes the literal with a "room again" comment. Both suites derive from the ChatTest fixture, so the fixture is the natural single owner. I'll make it a protected static constexpr std::int64_t there, and include cstdint in the fixture header. Then I'll drop the anonymous-namespace copy and that file's cstdint include, and make the literal use the fixture's name. A fixture member is visible by its bare name in derived fixtures and TEST_F bodies, so call sites keep reading setPageLimit(kNoPageLimit).

I'll put the fixture comment on the pairing: setPageLimit(1) means a full disk, and this value means room again. I'll also reflow the class comment while I'm in there. The same file touches the discussion helper, which now calls ChatTest::createDiscussion instead of its own wait loop. That shared helper still needs a look so its return and wait behaviour match.

Nothing changes at runtime. The existing full-store tests should still pass, including the one that checks the toast and then expects two messages once room is back.